Layout tests that need a two-input gate ("a", "b" → "y") build it by hand each time: they create it and then wire every pin to its net in separate calls. This repetition clutters the tests. A new test of the placement checks needs such a gate too, and writing it there should take one short line.

The test helper header already has small builders. One is cell, which makes a one-in, one-out gate and wires it. Another is pinnedGate. Any test that wants a two-input gate calls makeGate with the pins "a" and "b" as inputs and "y" as output, then makes three wire calls. The placement test in the other file does exactly this for gate "x". The new test that checks the placement twice wants gate "k" fed from x1 and x2. I'll add a gate2 helper next to cell. It takes the three net names and a kind that defaults to BaseEnum::AND, where pinnedGate takes its kind with no default, and it returns the Gate so callers can still use it.

One option is a general n-input builder. I'm not doing that: the only users want two fixed pin names, and a fixed shape reads more plainly at the call site. I will switch the existing "x" construction over to gate2, which should leave that test's behaviour unchanged. The new test that checks the placement twice, in the other file, is where gate2 gets real use.